When the parachute opens, the jumper's velocity jumps in a single step. The deployment's fall is dropped and the canopy ride starts already at the canopy's glide speed, along its heading and carried by the wind. That instant jump is unphysical and shows on screen.

Wanted: the switch into the canopy ride keeps the jumper's velocity, and each canopy cell keeps the velocity of the falling body at its position, just as every other phase hand-over already does. The canopy should then surge into its glide over the following seconds through its own forces, with an opening shock of a few g and never a single-step jump.

Today the jump test's `Switch` helper treats an opening as a special case. When `IsInDeploymentState()` is true, it checks, besides the position, only that the new speed matches `GetCanopyRide().GetGlideVelocity().Length()`, and it skips the check that the velocity vector is kept. That mirrors the code, where `StartGliding(bool level)` overwrites the ride's velocity with the glide, rotated by the canopy orientation or levelled along the heading. The canopy ride also carried a `PitchDamping` hack, `DampPitch`, which rewrote the body and cell velocities every update to still fore-and-aft swinging. Both are shortcuts that put velocities in place instead of letting forces produce them.

My plan is to have the opening hand over the deployment's motion like any other phase: position and velocity continue, and each cell takes the point velocity of the leading deployment actor at the cell's position. After that, the canopy's own aerodynamics carry it into the glide. `StartGliding` loses its `level` parameter. The `PitchDamping` attribute and `DampPitch` go away, because a flare needs free pitching. Instead of clamping the ride to the glide, I let the physics produce it. The glide-speed check moves to a longer horizon: six seconds after opening, the airspeed should lie along the heading with sensible forward and sink speeds. The shipped data probably still carries `PitchDamping` and needs a look.

In this test, `Switch` drops the opening branch and always requires the velocity to change by less than 0.1. `Fly` gains a `maxChange` argument that bounds the per-step velocity change, and the canopy flight after the switch uses 9 g over a 1/60 s step. That catches any reintroduced instant jump while still allowing a real opening shock. The default stays huge, so the other phases are unaffected.